The project editor and its three small dialogs (web page, web document and replace rule) cannot be driven from the keyboard. None of their buttons or check boxes has an Alt+letter shortcut, so Add, Edit, Delete, Explore, Browse, OK, Cancel, Test and the option check boxes all need the mouse or long tabbing. Every push button and check box visible at one time should get its own underlined letter, with no two clashing in a window on any tab page. An automated test should keep it that way as captions change.

Right now every caption in the project editor is plain text. CreateRowList hard-codes "Add...", "Edit..." and "Delete" for every list it builds. Explore, Browse..., OK and Cancel have no ampersand, and neither do the Remove <script>, Remove <noscript> and Relative Path Links check boxes. The dialogs are the same: OK and Cancel in the web page and web document forms, and Test, OK and Cancel in the replace rule form. Qt only makes a mnemonic from an "&" in the text, so none of these can be reached with Alt.

The only real difficulty is the row lists. CreateRowList builds the web pages list and the two lists on the tab pages, Download Files and Replace Rules, all through one code path. If I just put ampersands into its fixed strings, every list gets the same letters. The two tab lists can share letters, because QTabWidget shows only one page at a time. The web pages list, though, must not clash with whatever tab list is showing. Picking letters from APrefix would be fragile and hard to read. Instead I give CreateRowList an extra AButtonCaptions parameter and pass it one of two caption sets: "&Add...", "&Edit...", "De&lete" for the first list, and "A&dd...", "Ed&it...", "Dele&te" for the tab lists. The two sets use entirely different letters, so they are safe together whether or not they are ever on screen at once. The declaration in the header has to gain the parameter too.

Then I pick letters for the rest of the editor around the ones already taken (a, e, l, d, i, t). "&Remove <script> tags." takes r. "Remove <&noscript> tags." takes n, which sits inside the angle brackets but is still a plain letter. "E&xplore" takes x because e is gone, "&Browse..." takes b, "Relative &Path Links." takes p, then "&OK" and "&Cancel". That gives thirteen different letters. The combo box items and labels are outside this rule: they are not buttons, and the check I want covers push buttons and check boxes only. In the dialogs, "&OK", "&Cancel" and "&Test" do not overlap. OK keeps setDefault(true) and the dialogs keep it disabled at start, so only the captions change.

One edge case is text that really contains an ampersand. "&&" shows a literal "&" and is not a mnemonic, so the test's parser has to skip doubled ampersands, not read the next character. It also has to compare letters case-insensitively, because Alt+A and Alt+a are the same key.

For the test, I want a keyboard test file that builds the main window and gets the project editor and its three dialogs through their accessors, then shows each one. For each tab page of any QTabWidget, or once if there is none, it makes the page current. It then collects every QPushButton and QCheckBox that isVisibleTo the window. Each must have a mnemonic, and no two may share one. Checking per page is what proves the shared tab-list letters are fine while the web pages list stays distinct. Including the main window means its own buttons need to pass too, so I still need to look at whether it already has clean mnemonics.

The test must hide each dialog after checking it but leave the fixture's main window alone. SCOPED_TRACE with the window object name and tab text will make any failure say exactly where the clash is.